Playing against the computer offers only four levels: three one-move-ahead levels and then the full search engine at level 4. Nothing sits between them, so the jump from level 3 to level 4 is very large, and the engine plays the same way every game. We want the engine levels to run from 4 up to 9. The lower engine levels should be weaker and less predictable, and level 9 should be today's full engine at a little under a second a move. The level menu, its check marks and its drawing must accept 1 to 9, and still reject anything else.

These tests tie the computer's turn and the level menu to a single engine level. `QuickEngine` records only `budgetAsked` and `kindAsked` from the limits it receives. The full-engine test clicks level 4 and expects `LEVEL4_TIME_MS`. The level-setting test treats 5 as the first value that is not a level. After the ladder arrives, level 4 is the weakest engine rung, with a shallower search and some randomness, so a test about the full engine should no longer use it. I switch that test to `MAX_LEVEL`, the top rung, so the test follows the ladder's top if it ever grows again.

I could add one recorder field for each new limit, but I want `QuickEngine` to keep a vector of every `SearchLimits` it was given. That way the test can first assert that exactly one search happened and then read any field from it. The hint test in its own file records limits this way too. `calls` stays, because other tests probably read it. For the top rung I want to pin down what makes it the full engine. Its budget should equal the level-9 time constant, `LEVEL9_TIME_MS`, which has to exist for this test and should still be at most 1000 ms. Its node limit should be 0 and its root spread 0, so it has no cap beyond time and no chance choice. The kind should still be `AGAINST_COM`.

I leave `maxDepth` and `seed` out of this test. The seed changes on every search. Whether level 9 can ever take an oversight depends on its `oversightPercent` in `strengthOf`, and that is worth checking there rather than guessing at here.

In the level-setting test, 5 is now a valid level, so 10 becomes the first invalid value, the two-digit neighbour of the top rung. Before that check, I click level 9 and assert four things: `comLevel` becomes 9, the LEVEL9 mark is set, the LEVEL4 mark from the earlier click is cleared, and "level 9" is drawn. The assertion that an invalid value clears all marks used to list four marks by hand. I replace it with a loop from 1 to `MAX_LEVEL` that builds each mark name with `std::to_string`, and I stream the number into the failure message so the failing mark is easy to identify. The vector and the string building need `<vector>` and `<string>` included explicitly.

Other code has to change alongside this. `com_ban` has to choose the engine through a range check instead of comparing with `ENGINE_LEVEL`. The search has to take its limits from the rung, while still honouring an `engineTimeMs` override when one is set. The thinking-screen test, the CLI's `--level` check, and the menu's LEVEL marks all need updating for 9. The menu's resources I still need to look at.